When a module asks the hub to move via its show-window message, the hub only turns negative coordinates into 0. Large positions can push the window partly or wholly off the desktop. The hub should always stay fully on the desktop, wherever it is told to go.

Today WMShowWin only moves the window. It replaces a negative left or top with 0 and passes every other value straight to move(). A module that sends a place near or past the right or bottom edge can leave the hub partly off-screen or out of sight. Values near INT32_MAX also leave nothing sensible to place the window at. I plan to clamp each coordinate into the screen's availableVirtualGeometry, less the frame size. I will keep 0 as the lower bound so negative values still become 0 as they always did. I will do the arithmetic in qint64 so that INT32_MAX plus a width cannot overflow.

There are edge cases to handle. If there is no screen, I fall back to the primary screen, or else to the window's own size. If the frame is larger than the desktop, the upper bound must not fall below the lower one, so I take the max of the two.

The test should call WMShowWin with a negative x, a negative y, INT32_MAX for both, and INT32_MIN with a huge y. It should check the exact resulting pos() and that frameGeometry() lies inside the available desktop.